The export-integrity check still reaches straight into the main window. It reads and writes a worker pointer stored on the window, sets the window's status label directly, calls the window's private error helper, and parents dialogs on the window itself. It also guesses a starting folder from a hard-coded "Documents/Quillbrook Exports" path unless someone overwrites a public field afterwards.

I want the check to own its background run and to talk to the window only through a narrow interface. It should always take its starting folder from whoever creates it. That keeps it decoupled and testable, in line with the other workflow controllers.

Today `PackageVerification` is constructed from the `MainWindow` and a button, and nothing else. It keeps a public `destination_text` callback that starts out as a local `default_export_folder()`, which joins the home directory with a fixed Documents subfolder. Callers are expected to overwrite that field later, and the code guards it with a null check before calling it. The background run lives in `window_.legal_verify_worker`, is started through the free `start_job`, and is checked with `isRunning()` twice: once before the warning dialog and again after the folder chooser. Status updates go to `window_.status->setText`, errors go to `window_._show_error`, and the warning, chooser and report dialogs are parented on `&window_`.

The problem is coupling. This controller owns one job, but that job's state sits on the window as a field other code can see. The window must also expose its status label and a private-looking helper for this class to work. The default folder duplicates knowledge that belongs to the export options, and because it is a mutable public field, the real source of the path is wired in after construction, if it is wired in at all.

I'll follow the same shape the backup actions, update checks and export options are moving to. The class gets a `shell_` built from the window, and it uses that for `dialog_parent()`, `show_status` and `show_error`. The worker moves into a member `job_`, a `JobSlot` named "packageVerifyJob" with `OnClose::Leave`, so the running check belongs to the object that started it. I read Leave as "don't stop this job when the window closes", which matches how the update and backup jobs are declared. The conversation read job uses Stop, so I should confirm that Leave is the right choice for a read-only hash pass. I considered keeping the window field and only wrapping the status calls, but then the window still carries per-feature worker pointers.

The destination callback becomes a required constructor argument stored in `destination_text_`. I'd rather not keep a default and let callers override it, because that keeps the hard-coded path alive and leaves a second way to set the folder. The cost is that the null check goes away and the callback is called unconditionally. Every construction site must therefore pass a real function, probably one that reads the export destination field. An empty `std::function` would throw `bad_function_call`. The result is still trimmed and user-expanded before it seeds the chooser.

The re-check of `job_.running()` after the chooser must stay. The warning and chooser each spin their own event loop, so a second click could start a check in between, and the early return keeps the first check in charge. The worker lambda, the done/failed/finished callbacks, the report dialog and the atomic report save otherwise behave as before. Only their targets change from window members to shell calls.

Elsewhere, the header needs the new constructor, the `shell_` and `job_` members, and the private `destination_text_`. `MainWindow` should drop `legal_verify_worker`, and wherever it builds this controller should supply the destination callback. Any test that assigned `destination_text` directly needs adjusting.

Tests should pin down several behaviours. While a check runs, the button is disabled and reads "Checking Integrity...". A second trigger during a run does nothing. The chooser opens at the expanded, trimmed destination from the injected callback. Progress and final status text arrive through the shell. A failure shows "Could not verify export integrity" along with the incomplete-status line. Finally, a failed report save reports "Could not save verification report" and returns false.